Two chess test files each carry their own copy of the loop that plays random legal moves from a few starting FENs and collects positions along the way. Only the choice of which positions to keep differs between them. I want one shared way to produce such positions, with each caller saying which ones it keeps, while both test suites still get exactly the positions they get today.

Today random_positions seeds rng with the seed and, for each game, starts from starts[g % 5]. For up to plies iterations it records the current position before it tries a move, and it stops early when there are no legal moves. played_positions in the search tests runs the same loop over four starts, but it records the position after the move, and only when ply % 4 == 3. I am putting a template in the test-helpers header next to fen and perft. It counts positions, not plies: position 0 is the start, position i the one after the i-th move. It asks a keep predicate before each move and stops at i == plies or at a position without moves. The header needs <span>, <vector> and base/rng.h.

The predicate has to match the old behaviour exactly, and so must the number of random draws, since the sequence depends on them. For random_positions, keep(i) = i < plies gives positions 0 to plies-1. The last move is still made and not recorded, as before. A dead-end position is recorded and then the game stops. For played_positions, i > 0 && i % 4 == 0 matches ply % 4 == 3, including i == plies. A test should pin down that both lists are unchanged for a fixed seed.